A stored path is turned into a file by different rules in different places. Export accepts only absolute paths. The group itself resolves relative paths against the working directory. The workspace uses yet another resolver. So a group opened from a relative or quoted path can play, but export cannot read it or see that it would overwrite it. Every part of the app should read a given path as the same file.

In the export job, `fileForPath` trims and unquotes a path, then returns `File()` unless the result is absolute. Both `isProtected` and `openGroupReader` depend on it. The group constructor, however, keeps `path.trim().unquoted()` as its filename and resolves it against the current working directory. The result is that a group whose stored filename is relative opens fine, yet `openGroupReader` finds no file. Worse, `isProtected` never matches such a path to the export target. The save job and the workspace each carry their own copy of the same idea, and the workspace's copy goes through `WorkspacePaths::absolute`. These copies can drift apart, and they already have.

I would rather not fix only the export copy. Instead I'll move one resolver into a shared utility and have every caller use it. I'll also make `Group` store the resolved full path in its constructor and in `setFilename`. In the export job, `openGroupReader` should then ask the group for `getBackingFile()` instead of parsing its filename again. That leaves one place that decides how a path maps to a file. The shared function needs a look for the edge cases. An empty or whitespace-only path should still give `File()`, because callers compare against it. Quotes and surrounding whitespace should still be stripped. For a group with no backing file, `groupPath` becomes an empty string. Tests should cover two cases with relative and quoted paths: exporting such a group succeeds, and `isProtected` refuses a target that is the group's own file.